The Qt build of the main window offers only F5 (diagnosis) and F8 (reset errors). It has no F6 for the log, no F7 for trends, and no trend window at all, so the features the behaviour provides for those cannot be reached there. Add both shortcuts and a trend window. The window should exist, hidden, from start-up so the behaviour can fill in its texts at once, and F7 should show it. F5 to F8 should also work while the trend window has the focus, because it is a window of its own.

Right now BuildLayout creates two window-wide actions, ADiag on F5 and AResetErrors on F8, and adds each one to the main window so it fires whichever control has the focus. I am adding ALog on F6 and ATrend on F7 the same way and registering all four in one addActions call. Their triggered signals still have to be connected to behaviour_->ALogExecute and ATrendExecute in the constructor, next to the two existing connections.

The trend window gets built in layout right after the status bar, before the timer. It stays hidden until F7, but it has to exist early so the behaviour can give it its texts from the start. It is a separate top-level window, so actions added to the main form will not fire while it has the focus. A window-wide QShortcut for each key would be another option, but adding the same four QAction objects to the trend window keeps a single trigger path and a single shortcut definition per key.

The window talks back only through handlers: rows ticked, period picked, closed, and a plot request for a given width and height. Each lambda captures this and looks up behaviour_ when it is called, not when the window is built. The destructor resets behaviour_, and a close or repaint of the trend window can arrive during teardown, so the Closed and Plot handlers check behaviour_ first. When it is gone, Plot returns an empty TrendPicture. Closing the main window probably also has to take the trend window with it, and closeEvent needs a look for that. A test should pin down several things: F5–F8 trigger from both windows, the trend window starts hidden and F7 shows it, and Plot with no behaviour gives an empty picture rather than crashing.